On the player card, text can spill out of its place or run into the text next to it. This happens with a long player name, team name or position, long rating names, wide stat figures, or a long scouting comment or accuracy note, and it gets worse when the window is scaled small. Only the rating-name column has any fallback, and even that can still overflow. Every text on the card and its stat page should stay inside its own area with a little clear space before its neighbour. Where it has to shrink, it should use the largest smaller font that fits. Each grid column and the whole stat table should keep one font throughout, so the card still looks uniform.

Today each drawing routine on the card picks a fixed font and draws into a scaled rectangle, its one-line texts with TEXT_NO_CLIP. Draw_Top_Line holds FONT_NAME for the name, team and position. Draw_Card_Grid holds FONT_CARD for every column. Draw_Accuracy_Note uses FONT_SMALL, Draw_Scouting_Comment and Draw_Player_Stat_Page use FONT_TABLE, and nothing checks whether the text fits. The one exception is the ratings-name column (column 2). There the code measures each name with Measure_Text_Width against the column width and, if any is too wide, switches the whole column to FONT_SMALL. That fallback is a single fixed step, so a name that still doesn't fit in FONT_SMALL overflows anyway. It also checks width only, never height, and it has no margin, so a name that exactly fills its column touches the figure beside it.

The font helpers now offer Find_Fitting_Font_Row. It returns the preferred row when every text fits in it. Otherwise it returns the tallest smaller row from Text_Box_Fonts in which all texts fit, judging both line widths and where the letters land vertically, and falls back to the smallest row. I'll build on that rather than extend the ad-hoc width check. I'll add a small local wrapper that scales the design rectangle and then pulls its right edge in by a few pixels, so there is always some space before the next cell. The gap is taken off after scaling, so it is in screen pixels and stays the same at every window size. Every fixed HELD_FONT on the card becomes a HELD_FONT for whatever row the wrapper picks, with the old font as the preferred row. At normal sizes, where things already fit, nothing should change.

Whole groups should share one fit rather than each text fitting alone, or neighbouring rows would show a patchwork of sizes. For the grid, I'll format every row of a column into a vector first, fit the column once against a design rectangle one row high, and draw all its rows in that font. This replaces the names_small special case with the same rule for all columns. For the stat page, I'll collect the shown season rows up front: counting back from the most recent and capped at STAT_ROWS_SHOWN, the same walk the drawing loop does now. Each column then holds its heading, those seasons and the career line. I fit each column and keep whichever row has the smallest App_Font_Table height, so the whole table shares one font. Formatting once also means the cells are not formatted a second time while drawing.

There are some edge cases. Columns with zero width (the blockers' snaps) must stay out of the fitting, or they would force the smallest font onto everything; the drawing loops skip them as before. Empty season cells still don't count as drawn, so the row spacing logic stays intact. A shrunk font sits high in a row laid out for the bigger one, so when the chosen row differs from the preferred one I'll add TEXT_VERTICAL_CENTRE for the grid and the stat table. The accuracy note and the scouting comment wrap with TEXT_WORD_BREAK, so I pass those flags through so the helper measures the wrapped height as well.

In Draw_Top_Line all three texts reuse one buffer, so a small lambda that fits and then draws the current contents of text keeps each of them independent.

A test should check several things. A card whose texts fit keeps FONT_NAME, FONT_CARD, FONT_SMALL and FONT_TABLE. An overlong name or rating name picks a smaller row that leaves at least the gap before the column edge. Every row of a grid column, and every cell of the stat table, uses the same font. A zero-width stat column never changes the chosen font.